Library code that resizes storage inside an entry point turns out-of-memory into a fatal error that names the entry, but each call site writes its own try/catch. The copies have already drifted: one catches std::bad_alloc but not std::length_error. Every such site should behave the same way, without the handling being repeated by hand.

Right now state_comp_from_fm1 wraps the g_state_comp resize in its own try block and calls fatal_out_of_memory("CATMODUSR") for both bad_alloc and length_error. upstream_composition does the same for g_fmloc but catches only bad_alloc, so a length_error there would escape. A helper named host::sizing already does exactly this work for the extern "C" entries, but it lives in the host header, which the model code has no reason to include. I plan to move sizing next to fatal_out_of_memory in the usersub namespace, along with the new and stdexcept includes. Then the entries and both model sites can call it directly, and the local includes can go.

In upstream_composition I keep the size check outside the call, so a buffer that is already big enough skips the lambda entirely. The host:: qualifier must come off every caller. A test should force a length_error in each site and check that the message names the entry and the run stops.